Several test files each carry their own private copy of small file helpers for writing bytes to a path and reading a file back. The copies differ slightly: some truncate and some do not, some fail through QVERIFY inside a void helper, others return a bool. The tests should use one shared set of helpers with consistent behaviour, so that a failed write is reported at the place in the test that asked for it and the copies stop drifting apart.

This hostile-files test defines its own void writeFile, which truncates and fails with QVERIFY2 and QCOMPARE. Those macros return from the helper, not from the test, so after a failed write, plant and oddNamesStayLiteral carry on as if the file existed. The other copies behave differently. The soak test's copy truncates but uses plain QVERIFY, the setup dialog test opens with WriteOnly only and no Truncate, and the bitmap writer test calls its version writeBytes and returns a bool. Keeping all of these in step is pointless work.

I want to remove the local copy and take writeFile from the shared test headers, switching this file's include from TestSupport.h to TestProgram.h. The shared version returns a bool, so every call site wraps it in QVERIFY. In plant, that covers the Kind::Bytes branch and the branch that writes skin().bytes(). In oddNamesStayLiteral it covers the short "BM" header write. The check then runs in the caller. Inside plant, QVERIFY still only returns from plant, so whether a failure there stops the test is something I still need to look at.

Returning a bool is better than keeping a void helper with internal checks, because the bitmap writer test combines the result with other conditions, for example QDir().mkdir(path) && writeFile(...). I need to confirm that the shared writeFile truncates, because plant writes over existing paths. plant calls QFile::remove first, but oddNamesStayLiteral does not. The tests should behave as before: the same files are planted and the same messages checked.